When a stored archive name is longer than the file system accepts, extraction of that entry fails. This is easy to hit: 150 Windows-1252 characters such as é become 300 bytes in UTF-8, past the usual 255-byte limit. Such names should be cut to fit, on whole characters and keeping the extension, for both folders and files. The run should go on and log which entry got which shortened name.

Today SafeJoin cleans each component of the stored name and converts it from Windows-1252 to UTF-8 when asked. It then appends the component without checking its length. Because the conversion can double or triple the byte count, a name that was fine in the archive can exceed NAME_MAX, and creating the folder or file then fails.

I want each component checked against the limit of the folder it goes into, not a fixed 255, since file systems differ. The folder often does not exist yet during extraction, so the limit comes from its nearest existing parent, through pathconf. Every file system takes _POSIX_NAME_MAX bytes, so I only query when a component is longer than that, which keeps common names cheap. The cutting itself goes in a separate FitName so it can be tested on its own. FitName backs off continuation bytes so it never splits a two- or three-byte character. It keeps the extension only when there is still room for a character before the dot. SafeJoin reports the cut through an optional flag, so callers can log it. Two shortened names can collide; the explorer test accepts that a later entry replaces an earlier one.

The test should pin down several cases. Cuts of é and € land on whole characters (125 and 83 of them plus ".txt"). A tiny limit of 5 gives two é. An extension too long to keep is cut along with the rest. In SafeJoin, both a folder and a file component are shortened and the flag is set, and a name of exactly 255 bytes is left alone with the flag clear. These cases skip when the base folder's limit is not 255.